Call sites that wrap a raw object, clip handle or interned atom in a counted holder do not show what happens to the reference count. A bare `ScriptValue::object(...)` and a bare `AtomRef(...)` look alike, but one takes a new reference and the other takes over a reference the caller already owns. That is easy to misread and easy to get wrong when adding code, and it leads to leaks or double releases. The construction of these holders should state its ownership at every call site, across the engine, the interpreter and the tests.

Today the helpers here wrap raw pointers in two ways. `setProto`, `newScriptFunction` and `objectValue` build values with `ScriptValue::object(...)` or `ScriptValue::clip(...)`, which probably take their own reference, since the callers keep using the raw pointer afterwards. `globalPrototype` and `appendElement` build an `AtomRef` straight from the result of `internText` or `internIndex`, which hands back a reference the holder is expected to take over. Both look the same at the call site, so a reader cannot tell whether a count is added. The interpreter shows the cost: it keeps raw `NameAtom*` in `indexAtoms_` with a "keeps the reference" comment and a manual `releaseAtom` loop in its destructor.

I want the name of each construction path to say what it does. Values built from a borrowed pointer will go through `retainObject` and `retainClip`. Atoms received from interning will go through `AtomRef::adopt`. I could have kept the old spellings and documented them, but a comment sits in one place while the confusion happens at every call site. Named factories also let me drop the implicit pointer constructors, so any caller I miss fails to compile instead of silently miscounting. That matters because other files build these holders too, and the compiler then finds every caller for me.

Once atoms are held explicitly, `indexAtoms_` can hold `AtomRef` directly. `cacheIndexAtom` then adopts the interned atom into the slot, and the destructor no longer needs its manual release loop. Everything else in these helpers keeps its behaviour. The clip path in `objectValue` still prefers a handle when `clipHandleOf` returns one. In `newScriptFunction`, the function and its prototype still reference each other through the hidden protected members.

The tests in the lifetime, properties and fixture files need the new spellings as well. Their expectations should stay unchanged, because the counts must not move. The tests should still check that an internal reference keeps an object alive and that cycles survive until the engine ends. They should also check that clip handles outlive their clip, that a value still holds the object after `endClipObject`, and that a strong handle leaves `internalRefs` at one.